Today the `inspect` and `install` commands accept a package only as a folder that has already been unpacked. Car packages are usually shipped as zip, 7z, rar or tar archives, so users must unpack them by hand first. I want both commands to accept an archive file directly, with a `--package-folder PATH` option to pick which folder inside the archive is the package. An archive that is damaged, holds several packages, or names a file that is only there as a link must stop an install before anything is written. Inspect should report the archive's kind and folder.

Right now `packageFolderArgument` in this shared header takes only a host path. It asks the host for `programFolder` and throws a UsageError when the name cannot be spelled. Nothing in the contract lets a path name a file. Inspect then calls `inspectPackage(context.host.files(), folder)`, and install does much the same. So an archive given on the command line is simply treated as a folder that does not exist.

Reading archives depends on the platform, so the first piece is a new virtual `openArchive(hostPath, packageFolder)` on `Host`. It returns nothing for a plain folder and describes the archive for a file. From then on the host's `files()` shows the package inside the archive below `programFolder(hostPath)`, so everything downstream keeps reading through the same FileSystem and only the mount point changes. The Windows build links no libarchive, so its implementation throws a UsageError telling the user to unpack the archive. The result has to be described somehow, and I'd rather not spread that description across commands. I'll add an `ArchivedPackage` holding the kind, the chosen folder, the problems, and the refused entries as name and reason pairs, and I'll store it on `Context` as an optional `archive`. Inspect's JSON can then print `archive` and `packageFolder`. `main` builds Context with aggregate initialisation, so it needs the extra `std::nullopt`.

Inspect and install must treat archive problems differently. Inspect should just list them among the package's other problems. Install must refuse outright before any byte lands in the game folder. A PackageUse enum (Inspect or Install) on `packageFolderArgument` captures that, with Install as the default so the existing install call changes least. Refusal can't be a UsageError, because it is not a usage mistake: the status should be 1 and not 2, and `--json` may need to print a document. So I'll add a `PackageRefused` holding UTF-8 problems and an optional Json, and `main` catches it and returns kProblems. The archive's problems and refusal reasons are kept in Windows-1252 like the rest of the package report, and they are converted when they reach the user.

The moved `packageFolderArgument` belongs in its own source file, together with `addPackageFolderOption` and `inspectPackageArgument`. The latter wraps `inspectPackage` and folds in the archive problems, and an optional out-parameter lets a caller get those problems on their own. Its declaration needs `session/package_report.h`, and the pair of refused entries needs `<utility>`.

There are edge cases to cover. `--package-folder` given for a plain folder, or one that names no folder inside the archive, should fail as a usage error. A damaged archive leaves `kind` empty. An archive with several candidate packages gives no folder until one is chosen. An entry that is a symbolic link must stay unreadable even if a plain entry of the same name exists. Tests should pin down several things. Install on a refused archive should exit with status 1 and leave the game folder untouched. Inspect on the same archive should exit normally and list the problems. The JSON should carry `archive` and `packageFolder`, and both should be null for a folder. The Windows host should reject a file path with status 2.